The `cell-pattern --help` text pastes the whole list of bundled picture names onto one line. That line runs far past 80 columns and wraps badly in a normal terminal. The list should wrap under its label so every line of the help fits in 80 columns, like the rest of the CLI help.

Today `RunCellPatternCommand` builds its help by filling `%1` in `kCellPatternHelp` with `BundledPictureNames()` joined by ", ". Nothing limits the width, so a long list of pictures makes one very long line. The render help has the same problem with renderer type names and parameter descriptions. Alongside this, `cli/arguments` is getting `Wrap` and `WrapList`. These break text at spaces to 80 columns, taking the column the first line starts at and the indent for the lines after it. I include that header here and pass the joined list through `WrapList` rather than hand-breaking the string. The list can grow whenever pictures are bundled, so a fixed break in the help text would not stay correct.

The arguments are 50 for the columns already used and 24 for the indent. These probably match where `%1` sits in `kCellPatternHelp` and the column its description text starts at, and I need to check both against the literal. If the 50 is too low, the first line could still run past 80. If the 24 is wrong, the continuation lines will not line up under the list. A single name longer than the space left is never split, so such a line can still exceed 80. The help test should run `cell-pattern --help` along with every other help and check that each output line is at most 80 characters and that the exit code is 0.